The randomized test's ledger of writes, which checks every preset write the virtual device takes against something the window asked for, cannot judge saves once the unit changes preset by itself. Today a SaveEdited request is matched only if the write went into the slot being played. That accepts a save of whatever the device happens to play, and it cannot tell a legitimate save from one that stores the wrong working copy after a footswitch step. The test is about to step the unit at random and to drive Save As. The ledger needs to accept only saves that store the copy of the preset the user had as current.

Right now AskedLedger::asked records the kind, text, row and number of each request. Only for Kind::SaveEdited does it snapshot the device, and it keeps the working copy when the device is edited and plays the named preset. In writesNotAsked, a SaveEdited entry is skipped when write.position != write.playing, so the only rule is "same slot as the played one". Once the unit can jump presets between the window's commands and their answers, and Save As can target another slot, that rule is both too strict and too loose. Save As legitimately writes the current preset's copy into a different slot. A save that lands while the device has moved on would store the wrong copy, yet it still passes if the slot happens to match.

What matters for a save is which preset was played, by number, when the write happened. I will compare that with which preset the user saw as current when asking. So the device's Write gains playingNumber, filled from at(current_).number. The ledger entry needs three views of "current" at the moment of the request. One is asked.played, what the window believed it played. Another is the drawn current, which the test supplies as a callback because only the test knows the widgets. The last is the device's current preset number from the snapshot. I now take the snapshot for every request, not only saves, so deviceCurrent is always filled. The copy is still only kept for SaveEdited when the device is edited and plays the named preset.

The matching rule for any write of kind Change::Save becomes this. The entry must have a played number, that number must equal write.playingNumber, and it must agree with either what the list drew or what the device reported. That way a stale belief held by the window alone cannot vouch for a save. An empty callback gives -1, so then the device's view alone has to agree.

The failure message should name the playing preset by number as well as by slot, so a mismatch reads clearly. On the test side, the harness steps the unit at random, both alongside clicks and once per event. It saves through the strip's Save As, and it passes a drawnCurrent lambda that reads the marked row, or else the controller's selection.